Copying or pasting files whose names are not valid UTF-8 (for example Latin-1 bytes such as "fête" saved by an old tool) drops them. A pasted URI list silently loses those entries. Such files should round-trip through the clipboard with their exact on-disk bytes, so that every selected file arrives and none goes missing.

Today PathsFromClipboardText percent-decodes each file URI, and when the resulting bytes are not valid UTF-8 it skips that entry while keeping the others. So "%E9t%E9.mkv" vanishes and only a.mp4 comes back. Going the other way, UriListFromPaths has no defined way to carry a wide path that holds a byte which could not be decoded. The cause is that the conversion between bytes and wide strings is strict UTF-8 and has nowhere to put stray bytes. I want the lossless convention: an undecodable byte b becomes the lone surrogate U+DC00+b on decode, and on encode such a surrogate is written back as the raw byte b, which then gets percent-escaped as usual.

I prefer this to replacing bad bytes with U+FFFD or guessing Latin-1, because both of those lose the real name and the path would no longer open. The shared byte/wide conversion probably needs to change, and I still need to check its other callers. The tests should pin three things. L"/v/f\xDCE9te.mp4" should encode to "file:///v/f%E9te.mp4\r\n". The mixed list should now yield both paths, the first as L"/v/\xDCE9t\xDCE9.mkv". Malformed escapes such as "%2" and "%00" should still be rejected.